When batch files are selected in the window, nothing checks what they are. A file that is not a 16-bit PCM mono WAV, or whose header gives a different rate than the one typed, quietly produces wrong clicks. A name-date pattern that does not parse is not caught either. The window should warn about such files, offer the rate from the headers, and ask before converting unfit files.

In the session header, CheckSampleRate validates the typed rate, but nothing validates the name-date pattern or looks at the headers of the listed WAV files. I'm adding CheckNameDatePattern, which returns a refusal message only when Controls.NameDatePatternEdit is non-empty and fails to parse. An empty pattern is fine because it means the built-in forms. SelectBatchBtnClick shows that refusal and stops before opening any dialog. The CLI can reuse the same check for its name-date option.

ReportFormatFindings runs after a selection that lists files. It shows one box naming the unfit files and the files at another rate. When every fit file agrees on a rate that is a whole number of thousands within kMinKsps..kMaxKsps, and some file differs from the typed rate, the box asks Yes/No. Yes sets KsamplesPerSecEdit and recomputes the rate tables. I'm splitting this from ConfirmUnfitFiles, which asks only about unfit files before a conversion.

A test should pin down the exact box text, that Yes changes the rate, and that No makes ConfirmUnfitFiles false. It should also check that files that all fit give no box, and that an invalid pattern like "%Y" blocks the selection.